The about window reaches into the main window through a global start-up directory to launch the catalogue program, so it depends on the main form's header. The settings are also scattered across dialog controls. The about window should learn its start-up directory from the main window. It should show and take back its own "apropos" setting, so that settings are handled as one value.

Today StartCatalogue() reads the global StartupDir, which the main form sets in FormCreate from the current directory with a trailing "/". That is the only reason this file includes the main form's header. The main window is dropping that global and keeping the directory as its own member. So I give StartCatalogue a startupDir parameter, and Tapropos holds a startupDir_ that the main window passes through SetStartupDir in SetDialogs. BmpAnime17Click forwards that member. The empty-directory guard stays, so nothing starts when the directory is unknown, including before SetStartupDir has been called. Passing the directory in is also easier to test than a global.

For settings, the main window now loads one core::Settings value and hands it to the dialogs. I add ShowSettings and TakeSettings here, which map settings.aboutOff to and from the afficher_ check box. A test should pin down that TakeSettings after ShowSettings returns the same aboutOff, and that StartCatalogue with an empty directory starts nothing.